The CLI info JSON does not say whether an event's file was cut short. When a recording ends early, for example from a lost power supply or a partial copy, the missing samples read as zeros. Scripts cannot tell those zeros from real quiet data. The info output should report how many samples per channel the file actually held.

runInfo writes the record's fields to JSON: frq, pretrig, sampleInterval, the min/max values and so on. Nothing in it marks a truncated file. The readers now store the count of leading samples that came from the file in SampleRecord::samplesInFile, and it is empty when the record was not read from a file. I could print nSamplesPerChannel next to that optional and let the consumer handle the empty case. Instead I'll use the samplesInFile helper from core/event/samples_in_file.h, because the print page and the GUI panel get their truncation notice from the same header. That keeps the CLI's answer in line with theirs.

The key goes right after sampleInterval. I still need to check what the helper returns for a record with no file count, probably nSamplesPerChannel, and confirm the JSON writer accepts that value type. A test should cover three cases. A whole file should report the full sample count. A cut file should report the smaller number. For a K200 file, which has one block per channel, the value should be the count of the shortest channel.